The input policy for the shared inflater core exists twice. The class-path inflater has its own version that reads a Java byte array and re-reads its address after every table allocation. The core test has a near-identical hand-written copy over a vector that gets moved. The two can drift apart, and then the test no longer checks the code the VM really runs. I want one shared input policy that both use, with the same behaviour as today.

The class-path inflater now has a local ArrayInput. It holds a pointer to the GC-visible input ref and a length. It hands out bytes one at a time until the position reaches the length plus kReadAhead, so the trailing zero bytes act as read-ahead. Its copy refuses to read past the real length, consumedExactly checks the position minus the read-ahead, and refresh re-reads the address with bytesOf, because a table allocation can collect and move the array. The core test's MovingInput repeats all of that almost line for line and differs in where refresh gets its pointer and in also owning and moving the buffer. Duplicated logic like this is what lets the test pass while the production copy is wrong.

The one real difference is how the current buffer address is found. So I'll put a template input next to VsInflaterCore in the shared header and parameterise it on a callable that returns const uint8_t*. A virtual base would add indirection that the core's templated design avoids. The inflater passes a lambda that captures the input handle and calls bytesOf(input.object) each time, so refresh still follows the moved array. The test's MovingBuffer shrinks to owning storage plus data() and move(), and MovingTables points at the buffer rather than the input. The existing RereadsTheInputAfterEachTableAllocation test stays as the guard. It must still decode "aa" when every allocation poisons the old copy with 0xFF. That proves refresh goes through the locator and never through a cached pointer.